The program that runs the desktop-services tests with its own private XDG folders has grown past its purpose. It exists because GIO reads those folders once, at first use. Yet it also checks which handler opens an https link, and it carries a separate test of what file revealing falls back to without a file manager. That test uses only fakes and never touches GIO. Trim the program back to its one job: the "Open With" list for a local file, with the default first, and launching one of its entries. The fixture should stay small enough to read at a glance.

The file is one test program that points the XDG data and config folders at a temporary root before GIO starts. It holds two tests. The first writes three desktop entries: Editor in the system share folder, Viewer in the user data folder, and Browser in the share folder for the http and https schemes. It also writes two mimeinfo.cache indexes and a mimeapps.list. Then it checks that a text note lists Viewer before Editor, that an upper-case HTTPS URL finds the browser entry, that an empty URL finds nothing, and that a launch writes the note's path into a marker file. The second test builds a DBusFileRevealer over a FakeUrlOpener. It checks that revealing a path with no session bus opens the containing folder, that an empty path does nothing, and that the failure callback runs once when the opener fails.

The reveal test does not belong here. It needs no GIO and no private XDG folders, so it gains nothing from running in this program. I am dropping it, along with the includes for DBusFileRevealer.h and FakeUrlOpener.h. Before I do, I still need to check whether that fallback is covered anywhere else. If it isn't, removing it here loses the coverage, and that should be a deliberate choice. I also need to look at the build, in case this test target links the fake opener or the revealer only for this test.

The URL-scheme check is the other extra. It is what forces the fixture into a tuple of folder, name, Exec argument and MIME types. It is also why the share folder's mimeinfo.cache is one hand-written string covering two entries. Without the browser, each folder holds exactly one entry, and each entry handles text/plain with %f. So the loop can iterate over (folder, name) pairs and write both the desktop file and that folder's mimeinfo.cache in the same pass. The cache line for each folder simply names its own entry. The mimeapps.list shrinks to one default, text/plain for the viewer. I am not keeping a separate scheme handler alive just for the case-insensitivity check.

The ordering assertion still pins the point of the test. The viewer is the user's default in mimeapps.list, so it must come first. The editor comes only from the system folder's cache and must follow. Because the default and the system entry sit in different folders, the test still shows that GIO merges both locations rather than reading one. The first entry's name and icon name, "Viewer" and "viewer", stay checked. The icon name comes from the lower-cased name in the same format string, so it still matches.

The edge cases I keep are cheap and still meaningful. An empty QUrl must give an empty list. Launching an id that has no desktop file must fail. The real launch must write exactly the note's UTF-8 path into the marker, within the existing 30000 ms wait. The marker script is unchanged, and the Exec line still passes the file as %f, so the launch path is exercised the same way as before.

When I am done, this program should verify only what needs the private XDG setup. The test must still pin the listing of entries across user and system folders with the default first, the name and icon of that first entry, the empty result for an empty URL, the refusal of an unknown id, and an actual launch of a real entry with the file as its argument.